Murkwell can be driven by OSC, but only once the user has turned listening on from the OSC Control submenu, and that choice is saved for later runs. There is no way to start a single session listening on a chosen UDP port from the command line, which scripted or headless-ish setups need. I want a command-line option that takes a port, listens on it for that run only without touching the saved settings, and rejects ports outside 1 to 65535 with a clear message before the window opens.

At present the app's OnInitCmdLine accepts only the help switch, --version and an optional sound file, and OnCmdLineParsed stores that file in startSound. OnInit registers image handlers, builds the window with createMainWindow and opens the start sound. OSC listening is reached only through the window's OSC wiring, which the settings code saves via enabledSetting and portSetting. I will add a numeric --osc option. OnCmdLineParsed records the port in a member, oscPort, where zero means "not given". OnInit then calls window->osc()->listenOn(oscPort) after the window exists, because the wiring belongs to the window, and before openAtStart.

The help text says the option applies to this run only. I probably want listenOn to leave the saved oscOn and oscPort alone, otherwise saveSettings would write the run's port back to the file through enabledSetting and portSetting. I still need to check that in OscWiring, and check that osc() is never null once createMainWindow has returned.

wxCmdLineParser already rejects input that is not a number, but it accepts any long. So I check the range 1 to 65535, the same range parseSettings uses for osc-port. When the value is outside it, I print the reason through wxMessageOutput and return false, which stops startup before any window appears. Zero and negative values count as errors, so the sentinel zero can never come from the user.

Tests should cover these cases: --osc 0 and --osc 65536 fail parsing, 1 and 65535 succeed, a valid port reaches listenOn, and the settings file is unchanged after such a run.